When the first copy of the program is stopped, a second copy that tries to raise it should wait its full answer time, say that nothing answered, and exit with status 1. Today the test starts only one such second copy, so a single connection never fills the first copy's pending queue. It never checks what happens when many copies start at once and the queue is full, where connecting itself may block. The test should start several copies together and require that each one gives up after its answer time, reports it and fails, and that none hangs.

The present test stops the first copy with SIGSTOP and launches one second copy with its own TMPDIR and a stderr file. It waits up to 120s for exit status 1, then parses the stderr with NoAnswerThenRunTime. It requires the copy's self-reported run time to be at least LLF::Application::kRaiseAnswerMs. That covers one waiting connection. It says nothing about the case where the stopped first copy's listen queue is already full. There the kernel probably stops taking connections outright, and a blocking connect could stall with no limit unless the answer time also bounds the connect. So the guarantee I want pinned is that the wait counts connecting as well as the answer, and I need to check the application's raise path to confirm it really bounds connect. Whether eight copies go past the actual listen backlog also needs checking against the value the listening side uses.

I am keeping the same judging method and not moving to wall-clock timing in the test. Each copy reports its own program time from start to end, so starting eight processes at once on a loaded machine does not skew the check. I launch all eight before waiting on any, so they contend for the queue together. Waiting on them one after another is fine because they run concurrently. Each Wait(120s) is a generous bound, and a copy that hangs shows up as a wrong exit status rather than a stuck suite.

AppProcess is probably neither copyable nor cheap to move, so I hold the copies in a vector of unique_ptr. make_unique cannot forward a braced initializer, so the argument vector and the launch options need their types spelled out where the old call relied on brace conversion. That means including <memory>. <cstring> goes in with it, probably for other use in the file. Each copy gets its own stderr file, indexed by copy number, so their messages do not interleave. A SCOPED_TRACE names the copy in any failure.

One edge case: an ASSERT_GE failure inside the loop returns before the closing SIGCONT. The stopped first copy is then probably cleaned up by AppProcess's destructor, which needs a look. The test should pin down that every copy exits with 1, that each one's stderr carries the no-answer message naming the first copy's pid, and that none of them gave up before kRaiseAnswerMs. The name changes to plural to match.